Two requests are handled too loosely. An Authorization bearer token with a NUL byte and extra bytes after it should be refused with 401, just as API keys with a NUL already are. And when a request is refused because its framing is ambiguous, any request pipelined after it on the same connection should not be served.

Right now `identify` reads the token with `req.get_header_value("Authorization")`, and that getter stops at a NUL byte. So "Bearer <token>\0x" is checked as if it were only the clean prefix. The caller is then identified from a value the client never sent in that form. I'll look the header up directly in `req.headers` and keep a reference to the whole stored string, NUL bytes included, so the later checks see every byte. A request with no header still returns the default `Caller`, and the "bearer " prefix test is unchanged.

In `refuse_early`, a `framing_problem` produces an error reply, but the connection stays open. Because the server can't tell where that request ends, whatever follows it could be read as a new request. Before refusing, I'll call `close_after_reply(req)` so nothing after it is read. Tests should check a NUL-carrying token on a REST route gets 401. They should also send a "Transfer-Encoding: gzip" request with a second request pipelined after it, and expect a 501 and exactly one reply. Clients that share keep-alive connections, such as the fuzz harness, may now find a connection closed after a refusal, so they probably need a fresh connection per request.